The report for a compressed-bent tube prints its governing case from the row with the largest |My|. That row is often not the one that produces the largest check factor, so the printed forces and intermediate values disagree with the result. When every row has My = 0 (a member bent only in the plane of the flanges), no row is picked and the governing-case block stays empty. The report should show the row of the largest factor, whatever plane its moment lies in. A member with My = 0 should produce as complete a report as one with a tiny My.

In CheckCompressedBentTube the rows are walked twice. Pass 0 works out the strength by formula (105) or (106), the wall areas and the per-row slots. Within it, a block picks the governing case of the report: any row whose |row.My| is strictly greater than maxMy writes the forces (254, 255, 257–259), the governing thickness (264, 265), ExtremeRowSlots at 139, MomentRecordSlots, AdX into 124, the stress ratio into 241 and the peak stress into 246. Pass 1 then runs the stability, slenderness and brace checks, which offer their factors to the run.

There are two faults. First, maxMy starts at 0 and the comparison is strict, so when every row has My = 0 none of those slots is written. Second, even when something is written, the largest |My| is only a guess at what governs. The check factors come out of all the formulas, and a row with a small My but a large N can hold the largest one. The tension-bent test already shows this on its side: the second row, with a strength of about 0.464, beats the third row, which has the largest |My| and about 0.417. That test expects slot 141 to hold 3, the row of the largest |My|.

Loosening the comparison to >= or seeding maxMy below zero would only fix the empty report; the governing case would still be a row that governs nothing. The governing row cannot be known during pass 0, because the factors are not final until pass 1 has offered every check. So I add a third pass. In pass 1, after EccentricBraceChecks returns 0, I call run.TrackGoverning(i). Before pass 2, I read run.Governing() and let pass 2 visit only that row. Pass 2 recomputes sigma1 and sigma2 from that row's N and q.My, writes the same slots the old block wrote, and continues before the pass 0 and pass 1 code. AdX and the plastic values are computed before the pass branches, so they are available there. maxMy and the old block go away, and the per-row comment is renumbered.

Edge cases: if no row is ever tracked, governing stays -1 and pass 2 skips every row, which matches the current "nothing written" outcome rather than crashing. If two rows tie, the choice is whatever TrackGoverning keeps. I still need to check that rule so it agrees with the row Offer records for the top check. A bad brace status still returns before tracking, as it does now.

The slenderness slots 212 and 214 also need to follow the row that holds each slenderness check, not whichever row last wrote them. Offer now marks a check as recorded when it stores check_rows. After the loop, EccentricSlendernessOfChecks(run, kSlendernessXZ) reads the recorded row of each plane's check and writes lambdaX or lambdaY of that row's element. On the report side, the comments for slot 112 and GoverningElementOfRun should say that tubes carry the element of the governing row, which is the row of the largest factor. The I-section compressed-bent path still uses the largest |My|, and its comment should keep saying so.

Tests should pin the governing row's index in the extreme-row slot when a smaller-My row has the larger factor, and the factor value itself. The report tests should compare members with My = 0 against the same members with My = 0.01 kN·m, for the rectangular, square and round tubes and a rolled I. The section, steel and slenderness tables and the check headings should match, with only the printed Mx allowed to differ. Every formula line should still print its factor.